The pick lists on the details page are hard to read and use. Only the map-sheet and technique lists come sorted by their text. The others follow the dictionary's code order, so a user hunts for a name. Once a value is chosen there is no way back to "no value". Entries that read the same, differing only in case or spacing, cannot be told apart, and an entry without a clear text shows as a blank line. Every list should be sorted by its text, offer an empty choice that clears the value, and show each entry distinctly.

Today `FillItemsFromDict` walks the dictionary and adds one item per atom, skipping headings when asked. The item text is the atom's `ClearText()` and the item data is the atom pointer. After that it sets the index to -1. `ShowDictionaries` then sorts only `cmbTK25` and `cmbTech`. Every other combo keeps the dictionary's order. None of them has an item that stands for "nothing". Two atoms whose clear texts match, apart from case or runs of blanks, produce two items the user cannot distinguish. An atom with an empty clear text produces an item that looks blank.

I want the item text decided per list, not per atom, because whether a text is ambiguous depends on its neighbours. So I make two passes in `FillItemsFromDict`. The first collects the offered atoms and counts how many share each reading. A reading is the clear text with `simplified()` and `toCaseFolded()` applied. That way "Sonstiges" and "sonstiges " count as alike, which is exactly what a reader would confuse. The second pass adds the items. An atom with an empty reading shows its `Abbr()` alone. An atom whose reading occurs more than once shows "text (code)". Every other atom keeps its plain clear text. I only count atoms that are actually offered, so a skipped heading cannot make a real entry look duplicated. Suffixing every entry with its code would also work, but it clutters lists where nothing is ambiguous.

Before those atom items I add an item with empty text and no data. Choosing it means "no entry", which the details page probably needs to store as NULL. It must stay apart from an atom with empty text, and that is one more reason such atoms show their code rather than an empty string. The index still starts at -1, so nothing is chosen until a borehole selects its value.

For the order, I call `SortComboByText` on all eleven combos in `ShowDictionaries` rather than on two. `SortComboByText` lives elsewhere and also needs a look: it should collate in German whatever the user's locale is, keep the chosen item and any per-borehole code attached to an item, and stay quiet while it rebuilds. An empty string should collate first, so the empty entry probably stays at the top, but that is worth confirming.

Tests should pin several things. Each list comes out in German collation order, with umlauts beside their base letters. Picking the empty entry stores NULL. Alike entries show their codes, as in "Gauß-Krüger, Bessel-DHDN, 3. Gitterstreifen (GK3)". An entry with no clear text is shown by its code. A stored value still round-trips through a visit to the page.